The ratio of ground distance per sample to ground distance per line of a burst is computed twice. The pair processing has a file-local helper for it, and the radarcoding step repeats the same corner arithmetic inline. The two copies can drift apart, so one shared implementation is wanted that both steps use.

At present the pair-processing source has a `ground_pixel_ratio(bp, orbit)`, defined without the `static` keyword. It projects the four corner pixels at height 0 with `lp2xyz`, averages the range and azimuth edge lengths, divides by `bp.samples` and `bp.lines`, and returns range over azimuth. `radarcode_burst` writes the same thing out with its own names, A, B, C and D, using the same formula. I'll declare the function in this header, forward-declaring `BurstParams` next to the existing `Orbit`. I'll document what the ratio means: one scaled unit is about one line's ground distance on both axes, which is the plane where DEM nodes get triangulated. Then I'll drop the local copy, and the radarcoding code will call the shared function. The definition has to live in one translation unit with external linkage, and I still need to check where it ends up.

Moving it is better than keeping two copies, because the triangulation plane has to match between the two steps. Results shouldn't change. Both versions compute (mean range edge / samples) / (mean azimuth edge / lines). A test should pin the ratio for a known burst and orbit, and check that radarcoding output stays unchanged.